The end-to-end test classes each set up and tear down the test server by hand. They keep their own server process and admin connection, rebuild the connection string from the port and password, and reset both pointers in cleanup. The table-model test is one of them, and it also still includes the structure-tree, system-table and table-model headers from their old folders. I want the tests to share one way of starting a server, talking to it as admin and stopping it. That cuts the copied boilerplate so each test reads as what it checks, and it lets it build against the current header layout.

Today TableModelTest holds a std::unique_ptr to an e2e::ServerProcess and a std::unique_ptr to a tServer. initTestCase calls startServer, then connectedServer with uint16_t(process_->port()) and the admin password. It sends requests through request(*admin_, ...). cleanupTestCase resets the admin connection and then the process, in that order. Every test method uses *admin_, and the tests that need a second login rebuild the port cast themselves. The same pattern appears in the edit, search and main-window tests, so the boilerplate is copied across files rather than belonging to one class.

I am moving all of these tests onto a shared ServerFixture, which is probably in test_support. It gives start(), stop(), admin(), send(), port() and process(), and in other tests setUsers(). In this class I replace the two pointers with one server_ member. Then *admin_ becomes server_.admin(), request(*admin_, x) becomes server_.send(x), and the port cast becomes server_.port(). The extra logins (reader, stranger, and the admin entry in serverTree) still go through connectedServer, now with server_.port(). The password comes from server_.process().adminPassword(). I considered keeping a local admin_ alias into the fixture, but that keeps two names for one connection, so I call server_.admin() everywhere.

The teardown order matters. Before, the tServer was dropped before the process. server_.stop() has to keep that order itself, probably closing the admin connection before killing the server. I should check that in the fixture. Another point is that the edit test reconnects after changing users, using the new admin password. There I use server_.setUsers, which probably handles that reconnect. This test instead sends setUsersRequest through server_.send with the process's own admin password and never reconnects. So the admin() connection must keep working after the user list changes, as it did before with admin_. Since the admin password is passed unchanged, it should.

The headers also need to follow the rearrangement. structure_trees and tbaza now live under ui, and system_table lives under model. This file uses BuildStructureTree, tBaza and CreateSystemTable, so I update all three includes. The edit test likewise switches to model/system_table.h, and the search test picks up ui/list_settings.h.

Nothing in the assertions changes. The table list is still books, notes and _systemtv for the admin, and books and notes for the reader. The stranger still fails with exactly one recorded message that contains no ERROR. Structure loading, aliases, the tree building and the view-settings checks stay the same. The only difference is where the connection comes from, so the test bodies should pass unchanged. If one fails, the likely cause is the fixture's connection setup rather than model behaviour.

For verification, running the existing suite is the real check. initTestCase must still create the tables, the system table and the reader through the fixture. tableListAndRights confirms that server_.port() reaches the same process the fixture started. ProbeRights and IsAdmin on server_.admin() confirm that the fixture's admin connection has full rights. cleanupTestCase should leave no server process behind between test classes, which the fixture's stop must guarantee.